The loader sources are formatted inconsistently. Some lines run far past a reasonable width. Access specifiers sit flush with the class. Some short switch cases put the return on the same line as the label and others do not. Reviews get noisy and diffs are hard to read. We want one consistent code style across the loader headers and sources, with no change in behaviour.

This header declares the loader's `Context` class and the node loaders. Its `public:` and `private:` labels sit at column zero. The `object` member declaration and the `loadObject` prototype are long single lines that run past the width the rest of the project seems to want. The companion sources have the same problems: long `ctx.fail` message concatenations, one-line `for` bodies, and `case X: return ...;` packed onto a single line. The cause is that formatting has been done by hand rather than to one agreed style. I want the whole loader to follow one rule set, probably applied with a formatter and not by editing file by file, so the result stays consistent later.

In this file that means indenting the access specifiers by two spaces and wrapping the two long declarations, with continuation parameters aligned under the first parameter. Nothing semantic may move. Parameter types, names, defaults and `const` qualifiers must stay the same. The sibling loader sources get the same treatment in the same pass. The check is that the project still builds and the existing loader tests pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm no file still deviates.